The server code sits in the global namespace, so its class names such as HttpServer, Router and Server can clash with other code linked into the same binary. Its string literals are also written in mixed styles. The server's types should live under a project namespace, and the literals should follow one modern convention.

HttpServer is currently defined at global scope. It builds its QWebSocketServer with QStringLiteral("plimzet-server") in NonSecureMode. Other server files have the same issues: globally scoped types and a mix of QStringLiteral and QLatin1String literals. The fix is to wrap each translation unit other than main in plimzet::server and to switch literals to the u"..."_s form with using namespace Qt::Literals::StringLiterals. I put that using-directive inside the namespace rather than at file scope, although headers like ServerConfig carry it within the namespace, so it still reaches their includers. The header declaring HttpServer, and probably Router, has to be wrapped the same way, or the definitions will not match their declarations. Entry points such as main need using-declarations for Server and ServerConfig. A build of all targets, plus the existing tests, should confirm that names resolve and that the websocket server name and routing behave as before.